When a player's terminal goes away during a game (the window is closed, the connection drops, or the system sends SIGTERM), the game dies on the spot and everything since the last save is lost. It should instead save the game as it stands and end cleanly. The terminal backend and the game now treat such endings that way. The in-memory console that the tests drive has no way to play a closed terminal yet, so this behaviour cannot be tested. The fake console needs to let a test close the terminal at a chosen point and behave as the real one does.

The in-memory backend replays a queue of `Event`s. Each event is typed bytes, a resize, an idle wait or a stop. `happen` applies a resize or counts a continue. `wakes_first` and `take_wakes` treat resizes and stops as things that wake a wait. `read` returns 0 only once the queue is empty. `byte_within` ends its wait early on a stop and otherwise reports the end of input as readable. `sleep_ms` applies the resizes and stops that fall within the sleep and keeps the typed bytes for later. Nothing here models the terminal going away. The real backend now notes SIGHUP, SIGTERM and the input's end while endings are held, and breaks its waits on them. The fake has no matching event and has no `hold_endings`, `ending_noted` or `end_as_noted` to satisfy the shared interface.

I add a `hang_up` flag to `Event` and handle it everywhere a stop is handled. It joins `happen`, `wakes_first`, `byte_within`'s early exit and `sleep_ms`'s filter. That way a hangup ends `wait_for_input`, `byte_within` and a sleep the same way SIGHUP interrupts a poll. When it happens, `memory.hung_up` is set, and `memory.ending_noted` copies `endings_held`. This mirrors the real handler, which only notes the signal while endings are held. I do not invent a separate "noted" path, because reusing the stop machinery keeps the ordering rules identical.

A few edge cases matter. After a hangup the terminal's input is gone, so `read` must return 0 even if typed bytes are still queued behind it. `byte_within` must report readiness, as a real poll reports EOF, so that the caller goes on to read and sees the end. `end_as_noted` stays empty in the fake, because a test process cannot be killed by a replayed signal. The test reads `ending_noted` and the game's saved state instead. Whether an ending is noted depends on `endings_held` at the moment the hangup event is applied, so tests should call `hold_endings` before feeding it. The header's `Memory` and `Event` gain the new fields, and the player helper gains a way to queue a hangup.

Tests should pin down several things. A hangup in the middle of play leads to the game being saved and ended. A hangup during a timed sleep cuts the sleep short. Bytes fed after the hangup are never read. `wait_for_input` reports that it was woken rather than that input is ready. A hangup while endings are not held leaves `ending_noted` false.